The C++ sources and tests do not follow one formatting style. Include blocks are out of order, with <GL/gl.h> placed after the Qt headers and project headers unsorted, and some lines run past the column limit. The code should read and sort the same way everywhere, so reformatting does not add churn to later reviews.

In this file the system header <GL/gl.h> comes after the Qt includes. That is not the case-sensitive ASCII order a formatter uses, in which "GL/gl.h" sorts before "QCheckBox". The early-return test in TPictureBox::RenderNow, which compares frameIsCurrent, inputsBeforeFrame, inputsAfterFrame and FrameInputs(*form, lineSmoothing), is also written on one overlong line. I plan to move the GL include to the top of its block and wrap the condition after the second &&, keeping the logic exactly as it is. This is a pure formatting pass, and the compiled behaviour should not change.

The same pass has to cover the other sources: the tests, the bench and the layer cache. There, project includes are sorted alphabetically, lambdas and parameter lists are rewrapped, and trailing comments are aligned. Applying the formatter mechanically is better than fixing files by hand, because it stays consistent and can be checked in CI. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing.